When the accounting library refuses a call while the general ledger is being extracted, the run carries on anyway. It drops the account's ledger or leaves names and dates blank, and then writes a report that looks complete. Accounts with many lines are also cut off at a fixed limit, so their ledger ends on a balance its statement line does not show.

I want every line the library counts to be read. Any library failure during ledger extraction should stop the run before anything is written. The failure should be logged with the call that failed, its code, and the account concerned, so the user knows why.

The ledger extractor mostly throws away what the library tells it. `ExtractAccountLedger` calls `MoveReady` without looking at its result. `DescribeLedger` ignores `GetAccPeriod` and both `GetPeriodByMonthKind` calls, and its comment even accepts that an unnamed period leaves the date zero and the ledger empty. `LookUpAccount` returns void, so a failed `GetCursor`, `ReadyCursor` or `WalkFind` just leaves an empty name. `VoucherUnbalancedBefore` attaches its journal cursor without checking any step, and its loop stops on any non-success status as if the voucher had ended. The line loop is also capped at `kMaxLinesPerAccount`. On top of that, the aggregator ignores `ExtractAccountLedger`'s result on purpose, so a bad ledger never reaches the user.

The cause is a policy of degrading quietly. A ledger missing lines, names or dates looks like a real one, and the truncation has the same effect. So I want every call's result checked, and the first failure recorded in the run's `LibraryFailureLog` and returned as false. Passing the log into the constructor fits how the export code already holds `failures_`, and it lets the extractor hand the same log to `era_dates_` and to `AttachToSelectedCompany`. A small `Fail(call, code)` helper records the call and code, plus the current account's key and formal name when there is one. It always returns false, so each check stays a one-liner. When no log is given it just returns false. For failures that have no library code, such as an allocation returning null or `bad_alloc` on `emplace_back`, I use -1.

I considered keeping the old approach of skipping an account whose ledger fails and still totalling it. I'm rejecting it because the report would then claim a ledger it does not fully contain. The aggregator's loop has to turn a false from the extractor into a failed run, and `TotalAndWrite` has to stop before writing.

The edge cases need care. `kEndOfRecords` from `MoveFirst` or `MoveNext` is a normal early end, not an error, both in the ledger loop and in the voucher loop. From `WalkFind` it means the account is not in the chart, which leaves an empty name and is not a failure; any other non-success is a failure. `ReleaseCursor` must still run after a failed lookup. Its own failure is reported only when nothing failed before it, so the first cause wins. If attaching the ledger or journal cursor fails, I reset the pointer so a later account does not reuse a half-attached object. `VoucherUnbalancedBefore`'s out-parameter now means the voucher was read, so it starts false and becomes true only after the loop. `FormatEraDate` records its own failure, so after formatting I check `library_failed()` rather than keep an empty date. `MoveFinish` is now checked too. The explicit `SelectedCompany` check in `PrepareLedgerCursor` can go, because `AttachToSelectedCompany` performs it and records why.

Outside this file, `AttachToSelectedCompany` needs the optional log and a class name so each step reports as "ClRuleMotocho::AttachSetMgr" and so on. The era-date formatter needs `set_failure_log` and `library_failed`. The aggregator's loop and the export app's wiring need to change as described above. I should probably check the other users of `AttachToSelectedCompany` to see whether they should pass a log as well.

Tests should use a fake library that fails one chosen call at a time. Each one should check that extraction returns false and that the log names that call, its code and the account. They should also check that an account with more lines than the old limit yields every line, that `kEndOfRecords` part-way through ends cleanly, that a missing chart account leaves an empty name without failing, and that a failing ledger stops the whole run before anything is written.